The BMP test sources do not follow the project's automatic formatter. There are over-long lines, single-line if/else bodies, and hand-aligned byte tables and comments. A formatter check or run would rewrite them. The tests should be brought into the formatter's style with no change in behaviour, so later edits produce clean diffs.

In the export test, the expected header bytes for the one-cell file are laid out by hand across three rows, with the trailing comments lined up manually. The formatter wants the byte-table initializer columns aligned, so the second and third rows get padded elements and the comments move. The shared test helpers and the import tests have similar problems: wide lines past the column limit, if/else bodies written on one line, an anonymous struct declared on a single line, and an include order the formatter sorts differently. I am only reformatting. Every byte value, condition and argument stays exactly as it is.

The risk is that I slip and change a value while re-aligning a table. So I will check that the expected sequence still reads 'B','M',122 …, 40 …, 4,0,0,0, which is still resized to 54, and that the 122-byte assertion holds. The other check is that the existing tests build and pass unchanged and that the formatter then reports nothing.